In the chooser test that opens each kind's layout, a placed object that is off in several fields shows up as five separate failures. We want a single failure that shows every expected geometry field next to every actual one. It is a tidy-up, and what is tested stays the same.

Right now the loop over the chooser cases checks a present object's type, x, y, width and height with five separate EXPECT_EQ calls. When the placement is wrong, the report is up to five lines, each naming one field. That makes it hard to see at a glance how the whole rectangle differs from the layout. I want one comparison that prints the full expected tuple against the full actual tuple.

All five fields compare as ints, so the plain way is to put each side into a std::vector<int> and compare the vectors. That needs the <vector> include. gtest already prints vectors readably, so I don't need a custom struct or printer. I wrap each brace list in parentheses so the EXPECT_EQ macro doesn't split it on its commas. The colour and mask checks stay as they are, and skipping objects that are not present stays the same too. So the test still pins down the same kind, position and size, only as a single comparison.